Assembling a source file with many programs and labels is slow. Each label lookup, whether from an address operand, an IN/OUT operand or a DC address constant, scans its program's lines one by one, so cost grows with lines times references. Lookups should be fast and still return the same first matching line as today.

FindLabel gets the span of the program that owns the line. It then walks from max(span->start, 0) up to min(span->end, LineCount) and returns the first line whose label equals the name. That is a linear scan on every call. The IN/OUT texts call it, but the other lookup paths do not. ResolveAdrName does the same walk over line records. I plan to add a ScopedLabelIndex that the address pass, the DC memory words step and the program walk set up for their duration. Inside that scope, FindLabel asks the active index for LabelLine(c, prg, name). Outside any scope it keeps the linear walk. An index that is always on would go stale whenever something writes labels. A scoped one is only trusted where nothing writes labels, and the walk's comment says it writes none.

There are edge cases. The empty-name early return stays. A missing span still returns nullopt before the index is consulted. I only use the index when span->start >= 0. The loop clamps a negative start, so I keep the old path for that case instead of guessing how the index treats it. The index also has to respect the LineCount bound the loop applies. Tests should pin down that the index finds the first match when a label is duplicated within a program. They should also check that a name only defined in another program is not found, and that results match the unindexed path.